The C++ sources don't follow one formatting style. Include order, brace-initializer spacing, constructor initializer layout and trailing namespace comments differ from file to file. Bring the test helper header and its neighbours into one consistent style so diffs stay clean and a formatter check passes.

This header, the test helpers for recording what the editor draws, lists the project headers "files/undo.h" and "model/editor_state.h" before the standard <utility> and <vector>. It writes braced initializers with inner spaces, as in { s.PointX, s.PointY }. It splits the DrawRecorder constructor's initializer list over several lines and puts one space before the closing namespace comment. Other files do the same: a benchmark, the figure controls test, and a header that declares BrezenLine and Made64. So the fix is to apply one style everywhere, not to hand-edit this file alone.

The wanted style puts system and library headers first, then a blank line, then project headers. It writes braces with no inner spaces, keeps short constructors on one line, and uses two spaces before trailing comments. It is probably best to run the formatter over the tree rather than patch by hand. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include, so the build and the existing tests must still pass unchanged.